Running `info` on a self-extractor that is the first file of a split volume set does not work well today. It should describe the set correctly: state how many files make it up, that the others (`.z02` onward, ending in `.zip`) must sit beside the program, and the size of each volume. With `--entries` it should list every entry, including those stored in later volumes. If one of the companion files is missing, `info` should fail with a normal failure exit and an error naming the exact file it cannot find, rather than reporting a damaged archive.

A self-extractor's record, located after the image, already carries flags, the archive offset and a few size fields. For a volume set, the contract is that the record has the VolumeSet flag set, the file count in a 16-bit field, and both the volume size and the last file's size filled in. The reader probably treats the program as one contiguous archive today. On a set, that means the end-of-central-directory record it finds would point into later disks it never opens, and `info` would either fail or list nothing past the first volume. I need `info` to notice the flag and read the set as a sequence of files, the same way the walk in `VolumeSetCutAnywhere` already does with explicit volume starts.

The build command probably cannot produce a volume set from a self-extractor yet. So the test has to make one itself, following the contract exactly. A small Python script run with `python3 -c` does this. It finds the record and reads the archive offset. It then rebuilds the stream as the image followed by the split marker 0x08074B50 and copies each local record whole, adding the 16-byte data descriptor when flag bit 3 is set. Each central header gets its disk number and in-disk offset rewritten from the position in the stream. The end record gets the directory's disk and offset, and its disk-number field is set to the last disk. Finally the stream is cut at exact 65536-byte boundaries. The first part stays as the exe, the middle parts become `stem.z02` onward, and the last becomes `stem.zip`. The record in the first part is then patched: the VolumeSet bit is set in the flags, the field at offset 20 is zeroed, and the volume size, file count and last size are written. The script prints the part count so the test can check it.

The input has to span several volumes, so the test adds 150000 bytes of random data to the tree and builds at level 0. Random data barely compresses anyway, and level 0 keeps the sizes predictable. I assert at least four files. That gives a first file, at least two middle `.z` files, and the final `.zip`, so the `set.z03` used later is sure to exist.

For output, I pin the whole Volumes line: the file count, the phrase "this program and set.z02 to set.zip beside it", and "65536 bytes each". Naming the companions relative to the program tells the user what must travel with it. I also check that `random.bin` appears under `--entries`. Its data almost certainly crosses volume boundaries, so this shows the central directory was read from the last disk and offsets were resolved per disk.

The missing-file case matters as much. I rename `set.z03` away and expect plain `info` to exit with `kExitFailure`. The error must contain "cannot find" followed by the full path of `set.z03`. Opening companions therefore has to use the program's own directory and stem, not the current directory. The missing file should also be reported by name, not as a generic corruption error.

Other parts still need a look: the code that reads the record fields, the code that locates companion files, and the formatting of the Volumes line in `info`. `test` and extraction probably share that reader and should benefit too, but this test covers only `info`.